The data-source and symbol-map tests are longer and weaker than they need to be. Fairness of random bits is checked only for "Random Data", in a separate test. The grouped random patterns (1/2 and 1/4 rate) get only a loose per-block check: the share of ones must fall between a quarter and three quarters. The 16-QAM expectations are sixteen hand-typed points that restate a simple sign-and-size rule. I want every random pattern held to a proper five-sigma fairness check over many blocks, with framing still checked on each block. I also want the case lists shorter and easier to audit, in line with the other test files being tidied.

Right now PatternFramingAndRate calls makeDataBits once per catalogue entry. It checks the returned code rate, that entry 512 keeps its sentinel 7, the framing bits at 0 and 511, and the value and grouping of entries 1 to 510. For the random patterns it then accepts anything strictly between 128 and 384 ones. That band is five sigma only for the roughly 512/group draws of one block, so it is very loose. A separate RandomBitsAreFair test runs 40 blocks of "Random Data" and asks for the share of ones to be within 0.02 of one half. The 1/2 and 1/4 rate patterns never get that longer check.

I'll fold the two tests together. The parameterised test will loop over 40 blocks, redoing every per-block assertion on each pass: return value, sentinel, framing, the allowed values and group equality. It will keep one running count of ones. The generator carries on from block to block, so each block is fresh data, and the framing and sentinel checks now cover forty independent fills instead of one. After the loop, the random cases must satisfy |ones/20400 − 0.5| < 2.5/sqrt(20400/group). 20400 is 40 blocks of 510 free entries. With group entries sharing one draw, there are about 20400/group independent fair draws, so the share of ones has a sigma of 0.5/sqrt(draws), and 2.5/sqrt(draws) is five sigma. For group 1 this is a bit tighter than the old 0.02. For groups 2 and 4 it widens with the square root of the group, as it should. The draw count is approximate at the block edges, since the first group overlaps the framing bit, but five sigma leaves ample room. The fixed patterns, with fill 0 or 1, skip the fairness test as before. Once this is in place, RandomBitsAreFair is redundant and goes away, and its explanatory comment moves up beside PatternCase.

I considered keeping RandomBitsAreFair and just adding copies for the other rates. That duplicates the loop, and it still leaves framing checked on a single block. Putting it in the parameterised test covers all five patterns with one body.

For the case lists, I'll write ::testing::ValuesIn over a braced std::vector, so the PatternCase type name isn't repeated on every entry. That needs <vector> included. The symbol map gets the same treatment through a helper, allSymbols, that builds a vector. The OOK through 8-PSK points stay spelled out with their comments. The sixteen 16-QAM points, though, come from the rule the comment already states. The I sign comes from b1, with '1' meaning negative, and the I size from b3, with '1' giving 1 and '0' giving kT. The Q sign and size follow the same pattern from b0 and b2. I'll check a few against the old table. "0001" gives (1, kT), "0100" gives (−kT, kT), "0010" gives (kT, 1) and "1000" gives (kT, −kT), all matching. So the expectations are unchanged and only the way they are written differs.

I need to be careful with types. The per-point arithmetic mixes an int sign with kT and 1, so it must yield a double. The string literals in the static table must outlive the test, which they do as static storage. std::abs and std::sqrt on doubles come from <cmath>, which is already included.

Afterwards, each catalogue entry should still produce exactly its code rate, and framing and the untouched entry 512 should hold on every one of the 40 blocks. Grouped entries must agree within their group, and every random pattern must pass the five-sigma fairness bound scaled by its group. The symbol-map suite should keep the same 44 cases with the same expected points.